The Log page has four problems. If its reader thread hangs in a shell call, such as an icon lookup for a program on a network share, then stopping the page or closing the window hangs with it. When the list is purged past its row limit, the newest rows can scroll out of view, and the list can paint empty for a moment. Every row touches the list's thread several times. Records from our own program are not recognised when the path has non-ASCII letters. Stopping should give up in bounded time, and the list should stay smooth and correct.

The reader's shutdown wait has no limit. `WaitForEndDispatching` loops in one-second `MsgWaitForMultipleObjects` slices, dispatching messages until the thread ends. The destructor of `CLogReadThread` calls it after `RequestStop()`. The quit event only reaches the reader between records, so a reader stuck inside a shell call never sees it. The page's stop and the page's destruction then block the UI thread forever. My plan is to give the wait a bound in milliseconds, return false when the bound runs out, and then abandon the thread. I will not terminate it, because a thread killed in the middle of a call can leave a lock held. The destructor uses the same bound and skips waiting on a thread that is already abandoned, so tearing down the page after a failed stop costs nothing.

To test this without a network share, I need a way to substitute the icon lookup. The test installs a lookup that counts its calls and then sleeps forever. It waits until the reader is inside that lookup, then checks three things. `StopReader()` returns false within a generous bound. `Reader().Abandoned()` is set. The log file is closed. The record the reader took should already be in the text log even though it never got a row, so one text line and zero rows. Resetting the page afterwards must be quick, which pins down that nothing waits a second time.

Cross-thread list work currently costs one `SendMessageA` per call, with the function's address in lParam. A batch of rows is therefore dozens of round trips, and a registered message from another program with a stray lParam would be taken as a function pointer. I am moving to a queue: callers push a call, send a parameterless message, and the owner thread drains the queue. That lets a pass wrap all its inserts and styling in one `OnOwnerThread` call. A counter of cross-thread calls lets the test assert that 80 records cost at most two trips, and that idle polls cost none.

The removed `RedrawLock` turned redraw off and back on, then invalidated the whole list around each batch. Around a purge that probably let a frame paint with zero items, and the top index went back to the start, so the newest rows fell out of view. The test subclasses the list and counts `WM_PAINT`s that see an empty list after it has had rows. It feeds batches past `kMaxRows` and checks that the end stays in view after each one. After the purge it checks that the top index is positive and the last row's path is correct. It expects no empty paints.

Own-record matching lowers text with `LowerAscii`, which only handles A–Z. The engine writes paths in capitals, so a path with "Ä" never matches our lower-cased owner path. I want lowering that follows the system's ANSI code page. For single-byte code pages I build a 256-entry table once with `CharLowerBuffA`, so the per-record cost stays a table lookup. For multibyte code pages I call `CharLowerBuffA` directly, in chunks that fit a DWORD.

That test first asserts the code page really has two cases for 0xC4, and reports `GetACP()` if it does not. It then checks that only the foreign record becomes a row, and that only that record reaches the text log.